When memory runs out while the HTTP server is working, the whole service can go down with it. Today nothing guards the detached thread that serves a connection, and nothing in the accept loop deals with an allocation failure there. I want an out-of-memory failure on a connection's thread to end only that connection: the client gets no reply, one diagnostic line is logged, and other connections are still served. On the accepting thread it should count as a failed accept: the connection at hand is closed, the failure is logged, and accepting resumes. A memory shortage should not kill the service.

Right now `serveSocket` builds a `SocketStream` and calls `serveConnection` on a detached thread with no handler around it. If anything inside throws, `std::bad_alloc` included, the exception leaves a detached thread's function, and that ends the process. The accept loop in `serveListener` catches only `std::system_error` from thread creation. A `bad_alloc` raised while building the peer string or the error text, or while starting the thread, escapes the loop, and the server stops.

The server side gets two changes. `serveSocket` catches everything, logs a panic line naming the peer and the exception text, and still closes the descriptor. Accepting moves into a helper that returns an optional failure, and the loop around it catches an escaping exception and treats it as a temporary accept error with the usual backoff. The panic line is itself written when memory may already be gone, so it has to go through a log path that builds the line on the stack. That path is `logConcatenated`, and it gets its own tests in the log test file.

In this test file I need a way to make memory run out at an exact point on a specific thread. The failing-allocations helper takes a pointer to an atomic flag per thread. I add a `/no-memory` route whose handler switches failure on for its own thread with a static always-true flag. The handler itself returns normally, and the allocation that fails is a later one on that thread, such as building or writing the reply. That is the realistic case, and it is the one the catch in `serveSocket` has to absorb. The thread is detached and dies right after, so leaving the flag set there is harmless.

For the accepting thread, `LiveServer` takes an optional pointer to a flag, and the serving lambda installs it before calling `serveListener`. A null pointer keeps today's behaviour for every existing test. Passing a pointer rather than a bool lets the test turn failure off from outside while the loop is still running, so I can check that accepting comes back.

The first test, `RunningOutOfMemoryEndsOnlyItsOwnConnection`, expects an empty reply from `/no-memory`. A following `Connection: close` request to `/` must still end in `up`. The log must then hold exactly one line, matching `http: panic serving 127.0.0.1:<port>: std::bad_alloc`. I match it with a regex because the client's port changes from run to run, which is also why I add `<regex>`. Asking for exactly one line also pins down that nothing else gets logged along the way.

The second test, `RunningOutOfMemoryWhileAcceptingIsRetried`, starts the server already failing. The first client must see its connection closed with nothing sent back. Then I clear the flag, and the next request has to succeed. The first log line must read exactly `http: Accept error: std::bad_alloc; retrying in 5ms`. I check only the first line, and only that the log is not empty, because the loop may hit more failed accepts before the flag is cleared. A small `replyBeforeClose` helper returns whatever a fresh connection receives before it is closed, so both tests read the same way.